The fixture database cannot yet predict the score of an unplayed game. It also cannot answer the server calls for competition tables, the table cache and team match statistics, because it has no way to reach the world data or the table and statistics modules. Today these queries cannot be served at all. They must be reachable and return clean empty results when no host is wired. Then headless runs and tests still behave, and the forecast gives the same result for the same pairing.

The season code reaches the outside world only through hook structs. Season_Welt_Hooks carries world data such as team count, activity and stadium and advertising setters. Season_Module_Hooks carries module entry points like Richter_Run and News_Pruefen. Neither has a team's strength, its name or a defence-versus-attack comparison, so the score forecast has nothing to compute from. Nor is there a way to build a table record, clear the table cache for a plan, switch that cache, or fetch team statistics. Server rows 1010, 1035 and 1036 need exactly those. I'll add three world hooks: Team_Staerke_Modus (mode 16 means the starters), Team_Name into a 64-byte buffer, and Team_Vergleiche filling four percentages. I'll add four module hooks for the tables and statistics. Using hooks rather than including the team or table code keeps the season layer headless and testable. Forward declarations of Tabelle, Tabelle_Argumente and Statistik_Argumente keep this header light.

The structs are filled by aggregate initialisation in Season_Hooks_Zuruecksetzen, so the new members go at the end of each struct, and the defaults must be appended in the same order. Those defaults are: strength 0, an empty name written into the buffer, four zero percentages, a table key of 0xFFFFFFFF, a no-op cache clear and switch, and no statistics (false). The name default must cope with a null buffer. Tests should install recording hooks and check that the table builds and cache calls arrive with the right arguments. They should also check that the forecast for a fixed pairing is repeatable, since its seed comes from team A's name.